A raw H.265/HEVC Annex B elementary stream (.hevc, .h265, .265) is not recognised as such today. At best it falls through to the generic elementary-video format, or it is mistaken for H.264 or MPEG-4. It should be identified as its own format. That format should report the MIME type video/h265, the codec name from its profile and level, the picture size, the frame rate from its VUI timing, and a frame count and duration when the whole file has been read. Users need correct identification and properties for these files.

The format table matches elementary video through three predicates. IsElementaryVideo is the catch-all: the layout is kVideoElementary with neither h264 nor mpeg4Vol set. IsElementaryMpeg4 requires mpeg4Vol, and IsElementaryH264 requires h264. The analyser is gaining an HEVC probe that runs before the H.264 one. When it succeeds it sets video.hevc and the kVideoElementary layout, and the H.264, DV and raw-video probes are skipped. Without a matching entry, such a stream would satisfy the catch-all predicate and be named generic elementary video. I am adding IsElementaryHevc and a "hevc" descriptor with extensions "hevc h265 265", typeId kTypeMpeg and the kMpegSystem reader, placed next to the h264 entry.

The table's ordering does not decide this on its own terms. I want the predicates to be mutually exclusive, so I add !records.video.hevc to both IsElementaryVideo and IsElementaryMpeg4. The HEVC path does not run AnalyseVideoData, so mpeg4Vol is probably never set next to hevc. Guarding against it anyway keeps the classification unambiguous. I leave IsElementaryH264 unchanged, because the analyser does not run the H.264 probe once HEVC has matched, so both flags should not end up set together.

Tests should cover several things. An Annex B HEVC sample should be identified as "hevc" with MIME video/h265, and not as generic elementary video or m4v. Existing H.264, MPEG-4 and plain MPEG elementary samples should keep their current formats. The reported frame rate should equal the VUI rate rather than a value rounded through whole microseconds. A partially read file should report no frame count.